The locale test only covers a host that switches the C library's numeric locale to a decimal-comma one such as Swedish. Some hosts instead set the C++ global locale, which also changes the C library's settings, and nothing checks that the plug-in still reads numbers correctly then. I want the test to cover both ways a host can set the locale. In both, a saved project and a user preset must restore the same sound as under the classic locale, and the test must leave every locale setting as it found it.

Today the test uses a small scope guard, NumericLocale. It remembers the string that setlocale reports for LC_NUMERIC, switches LC_NUMERIC to the requested name, and puts the old string back when the scope ends. The test reads everything once under "C" and once under "sv_SE.UTF-8". It checks that the restored sound, the values read from the preset file, the state saved again, the value texts and the typed-back values all match. That only mirrors a host that calls setlocale. A host that calls std::locale::global with a named locale changes the C++ global locale as well as the C library's, so any code that reads through a default-constructed stream or std::locale() sees a comma there too. The current test never exercises that path.

I will turn the guard into a ScopedLocale that takes a way of setting the locale, LocaleWay::cLibrary or LocaleWay::cppGlobal, and the locale name. Restoring only LC_NUMERIC is no longer enough, because the C++ route can change every category. So the guard saves the full setlocale(LC_ALL, nullptr) string and a copy of std::locale(). On exit it restores the C++ global locale first and then sets LC_ALL back. That order matters: std::locale::global with a named locale also writes the C library's locale, so the final setlocale makes the C side end up exactly as before. Constructing std::locale from a missing name throws std::runtime_error. I catch that and leave the guard unset, so the existing ASSERT_TRUE on isSet() still gives the message about scripts/setup.sh. The flag now defaults to false, which covers that path.

I considered adding a second test body, but a loop over both ways keeps the checks in one place. SCOPED_TRACE names which way a failure came from. An ASSERT inside the loop leaves the test early. The guard's destructor still runs on that exit, so a failure does not leak a Swedish locale into later tests.

For the C++ route I also want to pin down that the setup took effect on both sides. The existing check that localeconv() reports "," covers the C library. An added check that the numpunct<char> facet of std::locale() has ',' as its decimal point covers the C++ side. Without it, a passing read could just mean the locale never switched.

Under the C++ global locale I only assert that the restored sound and the values read from the preset file match the classic reading. Writing goes through a framework stream that takes the C++ global locale and puts the classic one only on its buffer. So the saved bytes, value texts and typed-back values under that locale are not the plug-in's own code, and this test does not cover them. I skip the checks after the reading ones for that case with a continue, and a comment says why. The comment above the test also changes to say that a C++-global host still gets the same sound from both sources.

The C-library case keeps every check it had. The "C" baseline still runs through the C-library way, so the classic readings it produces are taken the same way as before. I need to add includes for locale and stdexcept.